The `sheet` command and Print Header look for LOGO.BMP only in the program's own directory. That works when you run the tool from its build tree. After an install, though, the binary sits in bin/ and the logo is in share/kivo/, so the header sheet comes out with an empty logo box. The tool should use the logo beside it when there is one, and otherwise the installed logo in share/kivo/ of its installation. If neither exists, the box stays blank as it does today. The help text should say this, and tests should cover every combination.

Today `sheetLogoPath` returns programDirectory joined with "LOGO.BMP" and nothing else. The present test, `sheetUsesTheLogoBesideTheProgram`, copies the kivo binary into a fresh temporary directory, puts an all-black logo next to it, runs `sheet`, and checks two pixels. Pixel (200, 200) must be black and (396, 200) must be white. With an installed layout of prefix/bin/kivo and prefix/share/kivo/LOGO.BMP, that lookup never finds the file, so the sheet is drawn without a logo.

The fix lives in `sheetLogoPath`. I keep the file beside the program as the first choice, because that is what the build tree and existing users rely on. Only when that file is missing and the installed one exists do I return the cleaned path of programDirectory/../share/kivo/LOGO.BMP. In every other case I still return the beside path, so the "neither exists" case behaves exactly as it does now and the drawing code needs no new missing-file branch. I considered using QStandardPaths or a compile-time install prefix. I decided against both: deriving the path from the program's own location keeps a relocated installation working, and it is also what lets the test build a fake prefix inside a temporary directory. The header comment and the `runSheet` description both need updating to name the fallback.

On edge cases: when both files exist, the beside file wins. That ordering has to be pinned down, or an installed logo could quietly override a local one. `QDir::cleanPath` folds away the "..", which keeps the path tidy if it ever shows up in a message. The existence check runs each time the path is requested rather than being cached. That is probably fine, since the function is cheap and called rarely.

For the test I want one data-driven case that lays out a real prefix: bin/ holding the copied binary, and share/kivo/. The two logos must be distinguishable in the output. The beside one is black all over. The installed one is black only in its left half, columns 0–196 of the 395-wide image, with the rest white. Since the sheet shows logo pixel (x, y) at (x + 1, y + 1), sampling (100, 200) and (300, 200) tells the logos apart. Beside alone gives black/black, installed alone gives black/white, both gives black/black because beside wins, and neither gives white/white. I also keep the check that (396, 200), just right of the box, is never black, so a logo can't spill outside the box unnoticed. This needs QPainter to fill the half-black image, and the old single test gets replaced by the data-driven pair.

Separately, the about box is gaining a line with the build's version below the release text. It has its own GUI test, and none of it touches the logo lookup or this file.